Reading a long job file is slower than it needs to be and can briefly need much more memory than the job itself. The list of work steps is grown a little at a time as the text is read, so a long job's steps get copied again and again. When the length of the text is known in advance (a regular file, a descriptor on a regular file, or text already in memory), reading should make room for the work once and not keep copying it. Pipes and other unknown-length input must keep working as they do today.

Today read_job creates an empty Job and streams the text through scan_json into JobStream, which appends each step to job.work as it is parsed. FileText reads the file in fixed pieces and knows nothing of its total length. So job.work starts empty and is reallocated repeatedly as it grows. For a long job that means many moves of every step and peaks where the old and new buffers coexist. The text's length is a decent predictor of how many steps it holds, but nothing passes it down.

I want TextSource to expose an optional length, where 0 means unknown, with a default so other sources need no change. FileText takes the size from std::filesystem::file_size. I use the error_code overload, so a failure gives 0 and not an exception, and reading goes on as before. The in-memory source reports its text size. The descriptor source reports st_size only for a regular file with a positive size. read_job then calls a small reserve_work before scanning. I reserve there, in one place, and not in each source or inside JobStream, so every path gets the same policy. The estimate is one step per 32 bytes, roughly a short hit. It is capped at 1<<24 steps so a huge or mis-sized file cannot demand an absurd reservation. Beyond the cap, the vector simply grows as before.

The size is only a hint. The file may change between stat and read, and the estimate may be high or low, which is harmless either way. A reservation that throws std::bad_alloc is swallowed, because it is purely an optimisation. Tests should pin down that jobs read from a file, from memory and from a descriptor are identical to before. They should also check that a pipe or a zero hint still parses, and that each source reports the expected hint: the text length for memory, the file size for a regular file, 0 for a pipe.